The "both Fu." heat-capacity diagram (kind 103) breaks when a substance has only one complete ideal-gas set. If the sinh/cosh set has no coefficients or no limits, the axis range is still taken from it. The diagram then spans roughly 0 to 100 K, and a flat line at cp = 0 pushes the real polynomial curve out of sight. The diagram should show the complete function at its own range, labelled, and nothing for the missing one.

In EndsOf, kCpIdealGasBothKind falls through to the sinh case. Its axis ends therefore always come from s.editCpIgSinh, whatever that set holds. When the sinh/cosh set is empty, or lacks C1 or its limits, the range is built from zeros, and the polynomial that does exist ends up outside the view. I want the both-kind case to take the sinh/cosh ends only when that set is complete, and otherwise fall back to the polynomial ends with CpForm::IdealGasPolynomial. That needs a shared completeness test. The availability logic in DecideAvailability already has an inline check requiring C0, C1 and both limits. I'll move that into CpSinhSetAvailable next to CpSetAvailable and include SubstanceRecord.h here. The plain CpSetAvailable is not enough, because it accepts a set with only one of C0 or C1.

The curve drawing has to follow the same rule. PiecesOf should emit pieces only for each complete set, and the label should travel with its piece instead of depending on fixed piece indices. If both sets are empty, nothing is drawn. A test should loop over an empty sinh set, a set missing C1, a set without limits, and an empty polynomial. For each case it should check that the range exceeds 300 K, that exactly three curves are drawn, the valid colour and label, and that no point lies at cp = 0.